Today only http and https addresses of an OME-Zarr image can be opened; an s3:// address is refused as "only http and https addresses can be opened". Much lab data sits in S3 buckets, often private. I want s3://BUCKET/PATH addresses, and plain http addresses of an S3 endpoint, to open like any other remote image. Reads should use credentials the way AWS tools do (environment keys, session tokens, shared credentials and config profiles, region and custom endpoints), and fall back to anonymous for public buckets. When S3 refuses, the error should give S3's reason and never show the keys.

At the moment the web store takes a base URL, trims its trailing slashes, and fetches each key below it with libcurl's multi interface. Nothing is signed and nothing understands s3://, so the address refusal turns such addresses away. Private buckets cannot be read at all. The fix has to give the web store two things: the http URL to fetch from when it is handed an s3:// address, and credentials to sign with when the bucket calls for them.

I plan to resolve the environment in a small separate piece, s3access, that the web store and the address check can both use. The alternative of having the store read the AWS variables itself would spread the precedence rules out. Those rules are: environment keys before the profile's; AWS_PROFILE selecting a section of the credentials file and a "profile NAME" section of the config; AWS_REGION before AWS_DEFAULT_REGION; AWS_ENDPOINT_URL_S3 before AWS_ENDPOINT_URL and before the config's endpoint_url. For the signing I would use libcurl's CURLOPT_AWS_SIGV4 instead of writing SigV4 by hand. libcurl leaves out the payload hash, so I add "x-amz-content-sha256: UNSIGNED-PAYLOAD", plus x-amz-security-token when there is a session token. With no credentials the requests go out unsigned, and that covers public buckets.

There are edge cases. A bucket that may not be listed answers 403 for a key it lacks, not 404. zarrStack::findImages currently tries zarr.json only when .zattrs is "missing", so it has to try zarr.json after any result other than found. If both fail it should report the first failure. S3's error text is XML, so the store keeps the start of an error body, bounded by a limit, and pulls the Code and Message out of it. A refusal that is not XML should say it came "without S3's reason". An address like s3:///path names no bucket and must be refused up front. The https check that sets PIPEWAIT has to look at the resolved fetch URL, not at the s3:// form. Error messages must never echo the access key or the secret.

The user-facing strings change as well: the Open URL prompt, the command-line help and the refusal text now say s3.

To test this I would run a small Python S3 server inside the test fixture. Its buckets all point at the same data folder, and it accepts two keys, the second with a session token. It writes its port to stdout and logs each request with its status and how it was served: anonymous, or signed with a named region. A data-driven test then covers these cases. Environment keys win over the profile and sign with its default region. A session token with AWS_REGION. A profile's keys, region and endpoint. Note that the config's nested "s3 = endpoint_url" points at an unused port, so the flat one must be picked. An http address on the endpoint with AWS_DEFAULT_REGION. Anonymous access to a public bucket, and anonymous access refused by a private one.

The error cases are a wrong secret, an expired token, a chunk refused while its metadata is served, a text-only refusal, and a missing bucket. Each error must contain the expected reason and neither "AKIDTEST" nor "secret". For a refused chunk the read must fail with the chunk's key in the message, rather than quietly returning the fill value. Successful reads must match the plane read from the local folder. Every logged request must carry the expected signing mode with a 200, 206 or 404 status, and at least one must be a ranged request. HOME points at the work directory so a real ~/.aws does not leak into the run, and the AWS variables are unset before and after each row.